When a TCP connection is aborted, the event for one of its ends arrives with part of its endpoint blank. If no earlier dump saw that connection, the tracker never records it. Such connections should be reported with complete endpoints, even when the matching end shows up in a later poll.

Today `SendEvents` takes the loss flag, drains the event source and returns early when nothing was drained. It records newly listening ports from Changed events in the listen state, then batches whatever came in. A half-blank end from an aborted connection passes through as it is. For a socket the tracker already knows, that is fine. For a connection no dump ever saw, nothing complete is ever logged. The fix is to pair each half-blank end with its peer and add a rebuilt event for it. I keep the original event and append the rebuilt one rather than replacing it. The original still serves the known socket, and the tracker logs each socket once, so the two do not collide.

Pairing runs after `listening_` is updated, because the listening ports probably tell it which side is the server. I pass the current time, likely so that ends waiting too long can expire. Ends can be left waiting from an earlier poll, so the early return must no longer fire on an empty drain while `Waiting()` is non-zero. After pairing, I still return `lost` if there is nothing to send. The class needs a new member and the `<iterator>` include for `back_inserter`. Tests should check three things: an aborted end whose peer arrives in the same drain yields one extra, complete event; an end left waiting is resolved on a later poll that drains nothing; and an empty poll with nothing waiting sends no batch.